When closing the main form fails partway, because one of the section windows reports an error, a message box comes up. While it is up, a second close request or the quit signal's shutdown can arrive and start a second shutdown inside the first. The second pass closes further sections or finishes the shutdown out of order. The wanted behaviour is that such a request refuses and changes nothing. The form must stay open, and a later ordinary close must still run the full shutdown.

TMainForm::Shutdown returns early only when shutdownDone_ is set. Otherwise it walks the section windows in index order and calls CloseForm on each. A failure shows a message through the message presenter, and that call runs an event loop in which a close event or the signal handler can call Shutdown again. Because shutdownDone_ is still false at that point, the nested call begins its own pass from section 0. That is how sections get closed twice, or the shutdown gets completed behind the back of the outer call, which is about to report failure. I'll add a shutdownRunning_ member next to shutdownDone_. Shutdown returns false at once while it is set, and I set it for the whole call with a QScopedValueRollback. The rollback clears it on every exit path, including the failure return and any exception. Reusing shutdownDone_ would not work, because it means the shutdown succeeded, and a re-entrant caller must be told "not done". A plain assignment that is reset by hand risks leaving the flag stuck after the failure, which would block the next close.

The new test makes section 1 fail. From inside the presenter it calls form.close() and Shutdown(), and records the result. It expects that result to be false, the closed log to be just {0}, and the form to stay visible. It then expects a following close to succeed and to produce {0, 0, 1, 2, 3, 4, 5}, which pins down that the flag is cleared afterwards.